Every CLI command builds its own startup state: the device commands, erase, burn, toc, info and decode each work out the paths, load the settings and build the text lookup in slightly different ways. Some commands skip parts of the settings entirely. Decode ignores the normalisation settings, and info and toc ignore the MP3 decoder watchdog. None of them can report a failed start cleanly. Commands should start the same way the GUI does, share one place that can fail with an error, and honour the user's saved settings.

Right now `DeviceContext` holds its own `AppPaths`, `Settings` and `TextLookup`. Default member initialisers fill them from `currentAppPaths`, `loadRecorderSettings` and `makeTextLookup`. `runDevices`, `runReadToc` and `runEject` each construct one by default, so every command repeats that startup, and nothing on that path can report failure. The other commands have their own versions: erase and burn go through `loadRecorderSettings`, toc and info through `textLookupFromSettingsFile`, and decode uses a default `NormalizeSettings`. The GUI is moving to `app::startUp`, which returns an `Application` or an error. I want the CLI on the same path through a shared `startCommand` helper that hands back a `std::unique_ptr<app::Application>`, or null after reporting the problem.

In this file I'll turn `DeviceContext` into a view over that application. It takes an explicit constructor from `app::Application&` and holds references to `paths()`, `settings()` and `texts()`. `settings` stays a mutable reference because `RecorderSession::setUp` takes the settings and may change them. `TerminalNotices` stays owned by the context, and `transportSettings()` keeps working through the references. The references make lifetime a concern. The application must outlive the context, so each command keeps the `unique_ptr` in a local declared before the context. If `startCommand` fails, the command returns 1, which keeps 2 for usage errors. In `runDevices` the usage check still comes first, so a bad argument never touches startup.

Elsewhere, erase and burn bind references the same way. Toc, info and decode now pass the settings' `mp3DecoderWatchDog` into inspection and decoding, and decode takes its normalisation from `burnSettingsFrom`. The include of `recorder_settings.h` becomes `command_start.h`. A test should check that a failed startup gives exit code 1 with no device access. It should also check that `read-toc` and `eject` fall back to the saved `cdReader` when no reader is given.